The hint's correction for how the rules lay mines is biased. Even on a field where every layout is equally likely, the corrected chance drifts away from the engine's. It also ignores how a mine on the sector under study shifts the chances of the sectors that share a number with it. Fifty-fifty pairs are settled by comparing two chances worked out separately, and the look-ahead's "next move safe" figure uses uncorrected chances. I want the correction to agree with the engine where the laying order tells nothing, and to be consistent wherever the hint compares sectors, so its guesses really are the best ones.

Today `Risk(slot)` takes the engine's `P` for the slot. It walks up to `Reach` sectors each way along `Laying`, treats each neighbour's `P` as an independent chance, and builds the run-length distributions on both sides. It then weighs "mine here, joining both runs" against "safe here, two separate runs" using `LogRunWeight`. The same neighbour chances are used whether the slot is a mine or safe. That is wrong wherever a neighbour in the order also shares a number with the slot, because a mine on the slot makes such a neighbour less (or more) likely.

There is a second flaw. Take a field where every closed sector has chance d. By symmetry the true answer is d, yet the ratio of the two run sums is not 1. The runs cannot express that a mine here leaves one mine fewer for everyone else. I will compute that ratio for a uniform field in `EvenRunOdds(d)` and divide it out by putting it on the safe side as `EvenOdds`. `Choose` sets it once the safe list is empty: d is the mean chance of the uncertain sectors with no open neighbour, or the mean of all uncertain sectors if none are that far away. It is set only when there is a laying order and something uncertain; otherwise it stays at 1.0.

To carry both kinds of chances I am turning the sum into a template, `LaidRisk(slot, p, ifMine, ifSafe)`. Callers supply the neighbour chances for each case. `Risk` passes the same lambda twice. `ConditionedRisk` resets the scratch record, triggers the slot as a mine and runs the engine, which gives `ifMine`. It derives `ifSafe` from total probability, as (alone − p·ifMine)/(1−p). The division is safe because `LaidRisk` returns early when p is 0 or 1, and the result is clamped. If the engine halts, it reports failure so `LookAhead` can return a halted hint. If the run does not finish, it falls back to plain `Risk`. Because it reuses the scratch record, it cannot be const. I should check that in `LookAhead` it runs only after `Weigh` has already collected that slot's outcomes, which is probably the case. `Weigh` itself should use the corrected chance on the scratch position, so I am adding `ScratchRisk` for its `least`.

For coin tosses, comparing `Risk(a)` with `Risk(b)` treats the pair as independent. In fact exactly one of them holds the mine, and the two may sit close together in the order. Instead I take the ratio of expected run weights over stretches of the order, with a mined and b clear, and the reverse, using the scratch chances (which are the same in either case). If the two lie within 2·`Reach` of each other in either direction, they share one stretch; otherwise each gets its own, and the odds multiply. Stretch length is capped at the number of cells, so short orders do not double-count. A sector missing from the order gives odds of 1, so the choice falls to a.

The precomputed `runWeight` table needs indices up to l+r+1 = 2·`Reach`+1, so it has 2·`Reach`+2 entries.

For tests: on a uniform field the corrected chance should equal the engine's. A symmetric pair should give odds of exactly 1. The review test that asks for hints on guesses should only ever get a closed sector that may be safe, and a certainly safe sector for a needless guess. Autoplay's even-layout mode gives a control where the correction should make no difference.